Angle and survey-geometry helpers are copied across the conversion, review, adjustment and coordinates code. These include degree folding, signed angles, radian constants, azimuth and distance between positions, and slope reduction. The copies differ slightly. One shared set is wanted so every module computes angles the same way.

This header defines its own inline normalizedDegrees. It folds degrees into [0, 360) with std::fmod and adds 360 when the result is negative. The review plan code borrows it as shot_rules::normalizedDegrees to build its own signedAngle and azimuth helpers. Other modules keep their own radian constants and signedRadians. Those are written in different ways: one uses std::remainder, another uses fmod with two corrections. Because the copies are not shared, a fix in one copy never reaches the others.

I am moving the folding into the common geometry header. Here I keep the name with a using-declaration instead of deleting it, so existing shot_rules::normalizedDegrees callers and the rest of this header still compile. I won't make the common header include shot_rules, because the dependency should point from shot rules to common code. The shared version must keep the current results. A test should pin negative inputs, exactly 360, large multiples, and values just below 360. It should also check that shot_rules::normalizedDegrees still resolves to the shared function.